Player script objects currently expose only the generic level-object members. Script code should also be able to use the player's own members. Any name that is not a Player member should fall back to the player's per-player script dictionary, the way scripts expect player variables to behave.

Right now MorvaEngine::init registers the player type with registerPlayerScriptType(scriptTypes.player) and then adds only addAdvancedLevelObjectMembers to it. Nothing gives the player type its own members, and nothing tells it where to look up names it doesn't recognise. Unknown keys on a player therefore have no backing store. The npc and level types already follow a pattern: register the type, then add its member set, as with addLevelScriptMethods. I'll do the same for the player. I'll pass playerScriptDict into registerPlayerScriptType so the type knows its fallback dictionary. Then I'll call a new addPlayerMembers from PlayerScriptMembers.h before the advanced level-object members.

The ordering needs a look. Whichever add runs later may win on a shared name. Player-specific members probably should not be overridden silently, so I need to check how member collisions resolve. Tests that built a fake player from a raw int pointer via makePlayer will break, because real lookups now go through a Player and its script dict. ScriptGlobalsTest::EachRegistrationReachesItsTypes should construct a real Player(0, 0) and use getScriptObject(). A test should also pin down that a non-member name reads from the dict while registered functions still reach the player.